When an undo of a rename run is interrupted (Ctrl-C) while it is taking back a cycle of renames, such as x to y and y to x, it can stop right after moving the first item under the cycle's hidden temporary ".quodrix-cycle-…" name. That leaves the folder with an item under that odd name and the cycle half undone. The forward rename already finishes a cycle before honouring an interruption. Undo should do the same: take a cycle back completely, then stop, so no temporary-named item is ever left behind.

A cycle run journals three moves: the first item goes aside under a ".quodrix-cycle-<pid>-<index>-<attempt>" name, the others shift, and the aside item lands at its target. RunUndo::undo walks the changes from last to first and checks m_journal.stopped() before each one. So the first step back moves the item from its target into the temporary name. An interruption noticed before the next step leaves it there, and later steps are only skipped. reverseMovesTogether can also batch plain moves, which hides where a cycle starts and ends.

I will recognise cycle steps by the temporary name itself. RenamePlan::runCycle builds that prefix inline today. I am moving it into the shared item-names header as a constant with an isCycleTemporaryName check, so the rename and undo cannot drift apart. Matching the three-record pattern of a cycle would be fragile; the name is exact. In undo, I hold the interruption before a step whose source is a temporary name and release it after a step whose target is one. Holding it for the whole undo would make a long undo deaf to Ctrl-C. Batching must never take the step that goes into the temporary name, so reverseMovesTogether breaks on such a source and the hold starts before that step. A batch can still end with the step out of the temporary name, so I release the hold when a batch contains one. After the loop I release it once more, in case a failure leaves a hold open.

The test builds a real x/y cycle and undoes it in a forked child with signals caught and an interrupting system-calls double that fires after one call. It pins down several outcomes: three restored lines, SIGINT noted, x and y with their own contents again, and no name containing "quodrix" left in the folder.